When several applications in the configuration share the same display name, the start record cannot tell them apart. It matches names ignoring case and keys each entry by name alone. A restarted manager can attach the wrong entry to another's process or container, and the record ends up holding only one of them. Each listed application should keep and recover its own process.

Today each record line holds only id, start time, container and name. RecordedProcessOf compares names with AsciiEqualNoCase, and RecordProcess replaces every row whose name equals the new row's. Two entries with the same name therefore collide: the record keeps one of them, and on reload both look up the same row. The container name is also derived from the name alone, so both would share a container. I'll add a place to the row: its position among applications listed under the same name, 0 for the first. It goes in as a field before the name, because the name is taken as the rest of the line and may contain anything. Lookup and replacement then match on exact name plus place. Making the match exact rather than case-blind keeps "App" and "app" distinct, consistent with place being counted per exact name.

In the parser I'll read four fields and bound the place at 1000. A line from an older manager has only three tab fields, so it fails the check and is skipped. Probably that is acceptable: those entries simply are not re-attached that once. The callers, meaning FindContainedCopy, ContainerName and TakeUnderSupervision, need the entry's place passed through. Tests should pin the format/parse round trip with place, skipping of old-format or out-of-range lines, and two same-named rows with different places surviving RecordProcess and being found separately.